Today an install call reports its outcome as a boolean plus a separate code. A missing or damaged carried archive, or a version that cannot be compared, fails the plug-in calls with no code of its own. Callers cannot tell these failures apart. Each call should return a single result that names the failure that decided it.

Today the enum's comment says Ok only means "no failure recorded". The plug-in install functions set the code to Ok and return false for an unusable archive or an uncomparable version. The control's call folds those into ActiveXOtherFailure. So the boolean and the code can disagree, and the installer run has to carry both in a CallResult pair. The fix is to give these two failures their own values, ArchiveUnavailable (-6) and VersionUnreadable (-7). Ok then really means every step succeeded, and each call can return InstallResult alone.

The numbers -1 to -5 must keep matching the installer's message table. The two new values have no message there, so the installer should still show "Undefined error !" for them. I will document that in the comment. The InstallPluginIn*/InstallActiveXControl* signatures change to return the result, with the last failure recorded winning. The tests should cover each new value and check that a value past the table, like -8, still gives an empty message.